The view keeps per-line data that is derived from the text. Examples are column positions and markers for long runs of text. After an edit, a document-wide update or a view reset, this data is not discarded. Cursor placement, column math and drawing can then use results that no longer match the text. The cached data should be dropped whenever the text it was built from may have changed. The part of an edited line that comes before the edit point should be kept, so single-line typing stays cheap.

Today ResetView clears the parse cookies and the actual-line-length cache. UpdateView invalidates cookies and lengths for the affected line, or for everything, depending on UPDATE_FLAG_LINE. OnUpdate only calls InvalidateAll(true). The column-index cache and the long-run cache survive every one of these paths. After an insert or delete they keep describing text that is no longer there. Any caller that maps character offsets to columns, or that relies on the long-run data, then works from stale information.

My plan is to clear the long-run data completely on every update path: reset, the else branch of UpdateView, and OnUpdate. That data is probably cheap to rebuild and hard to patch in place. Column indexes are worth keeping where I can. For a single-line update, the text of that line before the edit start does not change. So I need the edit position. I take it from the context: a CInsertContext or CDeleteContext gives m_ptStart. I use its x only when its y equals nLineIndex, and otherwise pass -1 to mean "forget the whole line". That requires including buffer/update_context.h. When nLineIndex is negative I forget from line 0 with -1. When UPDATE_FLAG_LINE is not set, the third argument tells the helper to forget every line from that index on, because lines may have shifted. ResetView forgets everything: from 0, with -1, and all lines.

Edge cases I need to cover:
- a null or other context type, where dynamic_cast yields null and I fall back to -1;
- a multi-line edit whose start is on a different line;
- a negative line index.

Tests should show that typing mid-line moves the cursor correctly past the edit. They should also check that edits which insert or remove lines update columns on later lines, and that a reset leaves no stale positions. The helpers ForgetColumnIndexes and ForgetLongRuns still need to be written in the header and source.